When a cut is refused because another job already holds the lock on the same output names, the message always says a cut of this very file is running. Often that job is cutting a different file whose pieces happen to get the same names. The message also leaves out the batch file. The refusal should say which file the other job is cutting, name every output it writes, and suggest renaming as a way out.

Today alreadyCutting gets only the plan and the folder. It can only repeat the piece names and the folder path, and it assumes the holder cuts the same file. The lock is keyed by medium.nameKey(plan.pieceStem), so many different source files collide on one key. The key alone cannot say who holds it. So the job that takes the lock has to leave its target behind. My plan is for the lock to carry a short note with plan.target, and for the refused job to read that note back. alreadyCutting then receives the holder's target as a string, plus the Medium. The Medium is there so the comparison with plan.target goes through medium.sameName and follows the medium's rules for names rather than byte equality.

The note may be missing. The lock file may have been made by a user who did not open it to others, or the write may fail. In that case holdersTarget arrives empty and I fall back to a neutral "another cut is writing these outputs" message. The header comment should say that.

The declaration, the definition and the single caller in DateiZerlegen change together. The caller passes folder.lockNote(key).

Tests should cover three cases:
- the same target, which keeps the "already running" wording;
- a different target, which names that file, warns that the pieces would get the same names, and suggests renaming;
- an empty note, which gets the generic message.

All three should mention the batch file.